At start-up the client never checks whether a newer version has been published. The version query is not wired in, so no update is ever known. Mandatory updates are not enforced, automatic updates never run, and the login never offers an update. The client should ask the version service, blocking, before the login and compare the answer with the installed version. It should then hand over to the `update` program in mandatory or automatic mode and exit, or leave the offer for the login dialog. Otherwise users stay on outdated or unsupported builds.

Right now main reads the update type from the preferences and then calls decideStartupUpdate with both updateExists and mandatory hard-wired to false. A comment in main lists what still has to be wired up. So every start-up ends in None. The decision table is already in place and tested. What is missing is the query itself, the comparison with the installed version, and starting the updater.

I'll move all of this into one function in the start-up update unit, so main stays short and the whole path can be tested. It calls the version helper against the given host and loads ver.dat from the program folder, treating a missing file as version 0. Then it evaluates the reply and decides. Evaluating the reply is its own pure function. It needs at least five parts, with part 0 as the newest id and part 4 as the lowest supported id, and both must parse as numbers. Anything else, including an empty reply, means no update. An update is mandatory only when one exists and the installed version is below the lowest supported id. For RunMandatory the function starts `update` with "5", and for RunAutomatic with "2". The updater launch is passed in as a callable so tests can record the mode. When it is null, the default starts the `update` program detached from the program folder. main returns 0 after either of those two outcomes, and OfferAtLogin falls through to the login.

Tests should use a scripted HTTP server and a temporary folder. They need to cover automatic mode, mandatory mode whatever the type, a missing ver.dat counting as mandatory, offer-at-login, the notify-only type staying quiet, an up-to-date install, a reply that is too short, a non-numeric lowest id, nothing published, and no answer at all. Each case should also check that exactly one query is made.